The ShownValues test UnrealizedReportsKeepTheirRepliesPriceAndCloseAPositionByOne is flaky. It sets last and close prices on the GLNT quote right after that quote first appears. A server update for the quote can still arrive later and overwrite those prices, so the test's result depends on timing. The test should only edit the quote once nothing further for it can come in, so it passes reliably.

Right now the test adds the GLNT symbol on the Atlantic exchange and pumps until FindQuote returns something. It then writes QC_LAST as "0" and QC_CLOSE as "1.2345" with SetText. The quote existing only tells me the first data has arrived. It does not tell me the server has finished answering that request, so a later update can replace the prices and the assertions that follow become timing-dependent. Pumping for a fixed time would only make the race less likely. What I want instead is a point after which nothing more is coming for this request.

The server answers requests in order. So if I send a request after AddSymbol and wait for its reply, every quote reply asked for earlier has already arrived. I will issue Command(33235) to request the KSE unrealized report, then assert with ASSERT_NO_FATAL_FAILURE that Loaded(IDS_TABLE_KSE_UNREALIZED) succeeds, and only after that touch the quote. This relies on the market being still. If prices moved, unsolicited updates could follow anyway, and a comment should say so. I should check that loading the KSE table this early does not change what the rest of the test expects. While I am here I will also fix a stray space before a semicolon in AKsePositionIsOneCombinedRowWhateverCameFirst. The test is fixed if it passes on repeated runs.